The goods windows (product manager, product edit, new product, category and others) reach for a process-wide store database and a process-wide message box. Nobody can open one against another database or script the yes/no answers, so none of them can be tested. They also address their edit boxes by bare number. The same number means a different field in each window, so barcode, name and price mix-ups are easy to make and hard to spot. Each file also carries its own copy of the busy-flag helper. I want each window to be given its database and message box by whoever opens it, to refer to goods fields by meaning, and to share one re-entry guard.

Today the product manager window keeps an array of TextBox pointers, m_box[2] through m_box[14], each created from its object name "编辑框N". Nothing but a caption string in the placement calls says which box is which. Box 2 is the barcode, 3 the name, 4 the purchase price and 7 the stock-move quantity. In the edit window the name is box 1, the purchase price box 3 and the quantity box 5. In the new product window the barcode is box 1. The window already passes kProductManagerBoxes to empty_goods_boxes, show_goods_boxes and read_goods_boxes, so the field-to-name mapping exists in a table. The construction and layout code ignores it, and so do goods_shown, the save and delete handlers and move_goods_stock.

The second problem is hidden dependencies. Every query goes to the global store_db, and every question goes through a free message_box() call, including the local ask_yes helper. move_stock is also called without any context. I plan to hand each window a services object in its constructor and keep a reference to it. Queries then use m_services.databases.store_db, questions use m_services.messages, and ask_yes takes the message box as a parameter. move_stock takes the services too, so the stock form works against the same database the window was given. Its other callers and its signature still need a look. Whatever constructs these windows needs to pass the services, so those call sites need updating as well.

For the boxes I want a struct of named TextBox pointers built from the same table the fill and read helpers use: barcode, name, pinyin, purchase_price, sale_price, stock, stock_upper, stock_lower, shelf_life, production_date, member_price and remark. Building it from the table means the object names stay "编辑框N" and the name-based lookups keep matching. The quantity box is not part of a goods row, so it is created as an extra named box in the same call and lands in m_quantity. The spin-button loop then carries box pointers instead of indices, which reads better and cannot point at the wrong slot. Pointers to members also let the new product window express its required-field list by meaning rather than by numbers.

The busy guard is copied in at least four files, and each handler writes the check in two steps: test m_busy, then construct the guard. I want one shared guard that tries to take the flag and reports whether it got it, so a handler writes "guard, then return if not acquired". The subtle point is that a guard which did not acquire the flag must not clear it on destruction. Otherwise a re-entered save or delete started from inside a nested dialog would release the outer handler's flag early. The old struct always cleared the flag; it never hit this only because of the separate early return.

Things to keep identical: goods_shown still means both barcode and ID are non-empty. move_goods_stock still returns silently on an empty barcode and toasts when only the ID is missing. The fixed geometry and captions do not change. The purchase-price mask and peek button must now hang on m_boxes.purchase_price, which is the old box 4.

A test should check that the named boxes resolve to the expected object names in each window. It should also check that a nested guard leaves the flag set until the outer guard ends. Finally, with a fake message box answering No, save and delete should never touch the database.